When a child window's width or height is set to fill its parent, the layout does not actually stretch it to the parent's edge. The child's far edge is still computed as its near edge plus a measured size, so a child that starts at an offset, or whose size comes through an "@" position item, ends up in the wrong place. Full-size children should always reach the parent's right or bottom edge. Separately, this source file does not follow the project's clang-format style, unlike the other sources being brought in line, and should be made consistent.

In `SWindow::UpdateChildrenPosition`, a lambda resolves each of a child's four edges. When the child has no position items, or only two and the edge being computed is a far one (`k >= 2`), it takes the already resolved near edge `r[i][k - 2]` and adds `sizeOf(i, isX)`. If the near edge is still `kWait`, it returns `kWait`. The `PosItem::Size` case uses the same formula. Neither path looks at the child's `width_` or `height_` spec, so a child meant to fill the parent is treated like any other sized child.

The cause is that "fill the parent" really means "the far edge is the parent's far edge," while the current code treats it as "near edge plus some size." Whatever `sizeOf` returns for a full-size spec, adding it to an offset near edge cannot land exactly on `end` unless the near edge happens to equal `start`. My plan is to pick the matching spec, `width_` when `isX` is true and `height_` otherwise. If its mode is `SizeSpec::Full`, I return `end` directly in both the default far-edge path and the `Size` case.

The code suggests another approach: teach `sizeOf` to return `end - first` for full-size specs. I'd rather not. `sizeOf` is probably used for other measuring, and it does not receive the near edge, so it would need new inputs. Returning `end` directly also removes the dependency on the near edge. A full-size child's far edge then resolves right away instead of waiting on `kWait`, which can only help the iterative resolution. Near edges (`k < 2`) still return `start`. Explicit items such as `Abs`, `FromEnd`, `Center`, `Percent` and the sibling-relative kinds keep their current behaviour, so an author who states a far edge explicitly is not overridden.

Edge cases to consider: if the near edge is placed past the parent's far edge, the child's extent becomes negative. Whether that is clamped later still needs a look. Only the axis whose spec is `Full` is affected, so a child that is full width but has a fixed height keeps its computed bottom. I also need to check that the `Full` enumerator is reachable as `SizeSpec::Full` where this lambda is defined.

The rest of the work in this file is formatting, matching the other sources that are being reflowed to the project's clang-format settings. Those settings use a 100-column limit with no single-line `if`/`else` bodies and no single-line `case` labels. The long `LogWrite` call, the `bands` initializer and the `PrevFar`/`NextFar` index expressions get rewrapped, and the `colorText` ternary chain gets aligned. None of this may change behaviour. I need to check that the ternary still maps `colorText`, `colorTextHover`, `colorTextPush` and `colorTextDisable` to 0, 1, 2 and 3. I also need to check that every expanded `case` in `ProcessSwndMessage` still returns `TRUE` exactly as before, and that `WM_CREATE` and `WM_ERASEBKGND` still set `result`.

Tests should pin down several cases. A child with full width and no position fills the parent's client area horizontally. A child with a two-item position offset and full width ends exactly at the parent's right edge. The same holds for height and the bottom edge. A full-size child combined with an "@" size item still reaches the edge. A fixed-size child keeps near edge plus size. A quick attribute test should confirm the four text colour attributes still land in the right slots.